When the panel is killed while the pump runs, or the operator quits with the pump still running or in an unknown state, the next start says nothing about it. The operator gets no warning that the pump may still be pumping, and the panel does not treat the pump's state as uncertain. On start, the panel should read the last finished session's journal. If that session may have left the pump running, it should raise an alarm naming when its last line was written and show the pump as unknown until a stop settles it. The run and stop lines have to reach the disk immediately for this judgement to be reliable.

Each session writes a CSV journal through `JournalWriter`. The writer does not push lines to the file as soon as they are added: a "link opened" entry leaves the file empty right after `add`. That is fine for ordinary lines. It is not fine for the `R` and `S` frames. If the panel is killed between sending a run and the next flush (probably about a second later), the journal never shows that the pump was started. My plan is to write run and stop frames through at once and keep the batching for everything else. The test sends `R`, checks that the file ends with that line, then sends `L` and `S` and checks that both are on disk.

With the journal trustworthy, the next start can judge the previous session. Picking the newest file the way `latestJournal` does is not enough. At startup the newest journal is probably the one this panel has just opened, or one that another running panel is still writing. I want each writer to hold a lock beside its journal at `lockPathOf(path)`. The judge skips any journal whose lock is held by a live process. It judges only by whether the process is alive, not by age, because a session can run for days. A lock left by a killed panel is stale, so it can be taken over, and that journal gets judged. Order comes from the file name, the start time plus the "-2", "-3" suffixes for sessions started within the same second, not from modification time.

Judging means folding the session's lines into what stands at the end. That covers whether the last run-or-stop frame was a run, whether a program or timed run is still active (a pause does not end either), and whether an `unfinished`, `run_unknown` or `stop_pending` alarm is raised and not cleared. A quit line probably settles it from the pump text it carries. "泵：运行" and "泵：未知，停止命令未发送" count as quit while running. "泵：停止" and "泵：—" do not. The result is an optional `UnfinishedRun` that carries `quitWhileRunning` and `lastLineAt`. `lastLineAt` is parsed in the offset the journal wrote, so the message shows the local time the operator remembers.

The cases the table has to cover are these. A session that never ran is fine. A kill right after `R` is not. A stop before the kill settles it. A paused program or paused timed run is unfinished even though `S` was sent, because it will run again. A kept stop still pending at the kill is unfinished. Once that stop is cleared and written, the session is fine. The quit variants split on the pump text. For every unfinished case, the reported time should equal the last line's time at +08:00.

`MainWindow` calls the judge at construction. It raises `unfinished` through the alarms with a message built from `quitWhileRunning` and the time, and puts the run state into unknown. `judgeRunAfterReturn` must then not also raise `run_unknown` when the link opens while that alarm stands. The writer has to create and release the lock, and the alarms code needs the message and the standing check. The e2e test walks three sessions in turn: a kill while running, a stop and then a clean close with the pump running, and a final start. It checks the two messages, that the middle journal raised and cleared `unfinished` once, and that no lock files remain.

For the unit tests I still need the helpers that write a header and a file by hand. The ordering test writes a killed journal, opens a live writer after it and checks that the older journal still counts. Then it adds a newest journal with a lock naming pid 999999 on this host and checks that this journal is the one judged and that it is clean.